Compare Inverter with Default, when used over a live link, should read the chosen station's parameters directly, with no Read dialog in between. It should then open the comparison against the default set for the chosen frequency and list only the parameters the drive has changed. The compare should be labelled with that station's name. If the station does not answer, the user should see the usual error and nothing else should change: the open ladder project, its page and its unmodified state must stay exactly as they were. Today this path is not pinned down, and an unanswered read risks discarding the user's work.

The command is CmCompareInverterDefault. Its dialog offers a station combo (control 103) and a frequency combo (control 106), and on OK it should fetch that station's parameters over the link and compare them with the defaults. I am not yet sure how the current implementation gets the parameters. It probably goes through the same path as the ordinary Read command, and that path may raise its own dialog. It may also replace the project before it knows whether the read worked, so I still need to look. The wanted behaviour has two parts. A quiet read that reports nothing on success. A read that commits nothing until the data has actually arrived.

I want the read done inside the compare command rather than by chaining a Read and then a compare. The compare dialog already says which station to use, so asking again adds nothing. Reading into a separate buffer first also makes failure easy to handle. If the station does not answer, the command shows the error and returns without touching the project. The alternative, building the compare document first and rolling it back, is more fragile.

Several outcomes need checking in the implementation. On success, CompareKind is 1 and CompareDocument is set. CompareSourceNames[0] should carry the station name in the zero-padded "Station_005" form. The status bar should still read "Linking   005", which tells me the command links to the chosen station for the read. I need to confirm that this is what the user should be left with. The comparison rows come from the ParameterPage's ComparisonTexts. 15-01, the software version, will always differ, because the default is a placeholder that never matches a real drive. The test has to expect it alongside the genuinely changed parameters.

The test starts a simulated drive on stations 1 and 5. The register for parameter 302 is set to 50 and the register for parameter 802 to 9. Comparing station 5 at 60 Hz must show no message. It must list 3-02, 8-02 and 15-01, followed by an empty row, with 15-01's value reading "2.30". For the failure case, I open a fresh project and clear ProjectModified, then compare against station 7, which does not exist. The queued OK answers the error, which I check was logged as dialog 5. Afterwards LadderPage must still exist, there must be no CompareDocument, the project must remain unmodified, and the document must still show the ladder page.